On POSIX the report doubles every backslash in a name, so ordinary names look cluttered. The only real risk is a name holding "\x", which could be mistaken for an escaped byte. Names should stay readable, with no shown name looking like another.

Today shownText writes each byte of a control character, and each byte that is not valid UTF-8, as "\xHH". On POSIX it also prefixes every backslash with another one, so "back\slash" is shown as "back\\slash". That doubling is only needed where a backslash could be read as the start of an escape, which is when an "x" follows it. I want shownText to escape exactly that backslash as "\x5C" and leave the "x" as is. This reuses the escape form readers already see instead of adding a second one. Every other backslash stays literal. On Windows the backslash is always a separator and stays untouched.

The check has to guard at + 1 < name.size(), so a trailing backslash is shown plainly. The header comment needs to describe the new rule. The tests should pin down that "back\slash \x0A" shows as "back\slash \x5Cx0A". They should also cover a name like "C:\x0A\b", which is unchanged on Windows and becomes "C:\x5Cx0A\b" on POSIX. Other tests that compare report lines with raw paths should probably build the expected text through shownText. That still needs a look.